The envelope calculation for stage outputs sits inside hot per-sample loops. Today it is written so that the compiler may not turn it into branch-free code, so those loops may not process several samples at once. The wanted outcome is that they can, with results unchanged, including NaN handling.

Right now envelopeOf computes s and the knee value up front, but the linear branch computes y + 1.0 inline inside the ternary. So one arm does its arithmetic only once it has been chosen. I want every candidate value to be plain precomputed data, so the nested ternary reduces to two selects and the surrounding loops can vectorize. The simplest way is to hoist y + 1.0 into a named constant next to knee and leave the comparisons and their order exactly as they are. The knee and minimumEnvelope arms already fit that shape.

The results stay identical. A NaN still fails both the >= kneeHalfWidth and <= -kneeHalfWidth tests and takes the knee, which stays NaN. Computing the unused arms costs only a few flops and has no side effects. I'll add a comment explaining why every piece is computed eagerly, so nobody folds it back into a lazily evaluated form. A test should check values on both sides of each boundary, the boundaries exactly, and NaN propagation. Whether the loops actually vectorize probably needs checking in the compiler output.